The wizard's home page shows only the first camera's picture, even when the server serves several cameras. The page should also show every other camera served, each in its own picture size and in order after the first. A viewer then sees all the cameras from one page.

Right now FinishWizard checks the address and port, stores the port in `settings`, and passes a single `picture` to share::WriteHomePage. So the page it writes knows about one camera only. WriteHomePage and HomePageText now take a list of the other cameras' sizes (cameras 1, 2, ...). FinishWizard needs the same list as a new trailing parameter, and it should simply pass that list through. I give it a default of empty so that existing callers and tests keep working with a single-camera page. The validation paths are unchanged, and the Declined returns write nothing. The header comment should say that the others are served in their own sizes.

Several callers have to feed the list through. WizardDialog stores the list and passes it in OnOK. MainFrame::RunWizard builds it with OtherPictures from the station. RunWizard also reads camera 0's size for `picture` instead of the current window's video size, because the page always shows camera 0 first. The home-page tests should pin down the exact bytes of a page with others: each extra camera's image at /cam/N/ with its own width and height, placed after the first camera's picture.